Status bar panels that show text by drawing it into a picture (the plain-background one and the one on a wallpaper) cut off any text wider than the panel. The right-hand part simply disappears at the panel's edge. For a long file path, that loses the file name, which is the part the user most needs to see. The panels should shorten an overlong text in a way that keeps both its start and its end visible. When the panel shows only part of the text, hovering over it should reveal the full text.

Today printText measures the text with QFontMetrics, works out the left position from the alignment, centres the line vertically, and draws the whole string at its baseline. Nothing limits it to the box width, so a message longer than the panel runs past the pixmap edge and is clipped there. With left alignment that means the tail is lost. Error messages such as the one that opens with 文件< and carries a full path end with the file name and the reason, so clipping hides exactly the useful part.

I'll have printText elide the text in the middle with fm.elidedText and Qt::ElideMiddle when its advance exceeds the usable room. That way a path keeps its root and its file name. Eliding at the end would cut the same part that clipping cuts now, so the middle is the right choice. For the room I take the box width minus 6, which probably matches the 3 pixels of inset on each side that the panels' layout assumes. If the room works out to zero or less, I leave the text untouched, because eliding into nothing is pointless and elidedText would just return an empty string. The alignment arithmetic then runs on the shortened string, so centring and right alignment still fit inside the box.

Shortened text needs a way back to the full text, so printText now returns whether it cut anything. showOnPanel takes the original text and that flag, and sets the panel's tool tip to the full text when cut. Otherwise it clears the tip, so that a short message never leaves behind the tip of an earlier long one. Both drawPanelText and drawPanelTextOnWallpaper pass the result through.

A test should give a panel a text wider than its box and check two things: the tool tip equals the full text, and it becomes empty again after a short text. Tests that read panel text by content, such as panelText(1) in the manager tests, probably read something other than the pixmap, but that still needs a look so they keep seeing the whole message.